Some unit tests only restate an implementation string, for example the exact shell text that wraps a command so its exit status can be read back. These break on harmless rewording and add little. I want a leaner suite that checks behaviour, so refactoring doesn't cause needless test failures.

The WrapCommand test asserts that wrapCommand("ls -l") returns exactly "( ls -l ); echo \"\n$?\"" and that the empty command gives "(  ); echo \"\n$?\"". That is the implementation's literal copied into a test. What matters is that the status ends up on a line of its own, so splitExitStatus and the StatusTrailerSplitter can separate it from the command's output. The splitter tests already exercise that parsing, and they stay as they are. I could rewrite the test to run the wrapped string through a real shell and check the round trip. That would turn a unit test into a slow integration check that end-to-end runs probably cover already. So I'm dropping the test instead.

With the test gone, the using-declaration for wrapCommand has no use in this file and should go too. Elsewhere I'm doing the same kind of trimming: merging the account-random tests into fewer, broader checks, dropping the UserAdd command-line test, and turning the copy-file tests into one parameterised test. I still need to confirm that wrapCommand keeps callers and that some end-to-end test reads an exit status through it, so its behaviour stays pinned somewhere. The empty-command case is the one most likely to go untested afterwards.